The snapshot mount refusal test only checks one reason code, 5 ("the volume is being actively used"), and only that forcing gets past it. Codes 4 ("failed to check for existing active volumes") and 6 ("the original volume is still online") are untested. The test should show that each code gives its own message, that forcing overrules 4 and 5, and that forcing never mounts a snapshot while its original is online.

Today MountIsRefusedWithTheReason builds a host whose first snapshot carries mount_reason 5, renames the "scratch" volume to "prod-db", and checks two things. An unforced Mount(false, true) reports "the volume is being actively used". A forced Mount(true, true) gets past that reason and only stops on the name clash, "a volume named 'prod-db' already exists". Reasons 4 and 6 get no coverage, so a wrong message or a force check that wrongly overrules 6 would go unnoticed.

I mean to turn the test into a loop over 4, 5 and 6, rebuilding the host each time with DefaultHost, VolumeIn and UseHost. A small table indexed by reason minus 4 holds the expected reason text, and the "Cannot mount snapshot 'prod-db' (uuid): " prefix becomes a shared string. The unforced mount must always give the reason's own text. The forced mount must give the name clash for 4 and 5, but for 6 it must still give "the original volume is still online". Forcing overrules checks about use. It must never overrule an original that is online. A comment above the test states that rule so the asymmetry reads as deliberate.

The mount code probably already treats 6 as not overridable. I still need to check that the message strings for 4 and 6 match exactly, and that the forced path checks reason 6 before the name-exists check. Otherwise the 6 case would report the name clash instead, and either the mount code or the expectation would need fixing.